The tool that renders screenshots of the program's message boxes has fallen behind the shared transport-error text, which now takes the packet whose request failed. Its basic-data error box still builds that text the old way. The screenshot should show the same message a user sees when fetching basic data fails, naming the basic-data packet, so the saved images match the running program.

Right now `main` builds the "box-basicdata-error.png" entry by calling `app::TransportErrorText` with only the caller name "CMerintaDlg::GetBasicData" and the request text from `app::BasicData::RequestText(app::BasicTable::GoodsType, "10001")`. The helper now also takes the packet, so this call has to pass it. The failing call is a basic-data fetch, so the right value is `protocol::packet::kBasicData`. That means including "protocol/services.h", which I expect declares the packet constants. I'll use the constant rather than typing the packet's text by hand, so the screenshot stays correct if the packet definition changes. I still need to look at what the real `CMerintaDlg::GetBasicData` passes and make sure the screenshot passes the same value and argument order. Otherwise the image would quietly show a message nobody ever sees.

While I'm in this file I'll also fix two small style issues. The "account/..." includes belong before the "app/..." ones in alphabetical order. The long `real.Build(...)` call for the account confirmation box needs rewrapping to fit the line width. Neither changes behaviour. No unit test covers this tool, so the check is that it builds, that `ok` stays true, and that "box-basicdata-error.png" shows the packet in its text. The plain-text checks on message boxes in the dialog tests are a separate concern and this file doesn't touch them.